The pitch tracker treats every octave jump as an error for as long as its confidence stays high. A melody that really leaps an octave, or is played an octave lower, is forced back to the old octave. One stray octave error should still be folded back, but a sound that stays an octave away should be followed and reported at the octave actually played.

In _dywapitch_dynamicprocess, once confidence is at least kOctaveCorrectionConfidence and the new pitch doubled or halved lands within kAcceptedError of previous, the estimate is folded and previous is updated. Confidence is left unchanged, so the fold can repeat for ever. I will make each fold cost two confidence. Then from the maximum of 5 a sustained octave shift is folded twice (5, 3, 1). After that confidence is below the threshold, so later octave readings probably fall to the hold-and-decay branch and the tracker moves to the new octave. I choose two because resetting to zero would make a single glitch discard the tracking, and a cost of one would allow too many folds.

The smoothing test rows should pin this down. Folding from 3 ends at 1, folding from 5 ends at 3, and "octave needs confidence 3" stays as it is. The detector also forces octaves later on, through ClosestOctaveHeuristic, so I will drop it from the factory chain. The factory test then expects the low arpeggio to come out as 48, 52, 55, 60. The mixed averaging check also needs updating, to a window of five notes with a fifth 440 Hz reading.